The source window tests still pin down how big the window is at each zoom level, through the window's own call to fit itself to the zoom. That sizing no longer belongs to the source window's behaviour, so the test gets in the way of changing it. The suite should describe only the outline frame and the capture rectangle, and the messages the owner hears.

Right now sizeFollowsTheZoom opens the black picture, checks that the title reads "Source : black.bmp", steps the media zoom in or out, calls FitSourceToZoom, and compares the window size against a table. The rows expect 160×120 after one ZoomOut, 320×240 at zoom 2.0 straight after opening, and 640×480 after two ZoomIn calls. So the test ties the window to a fitting step it performs itself. Since zoom-driven sizing is leaving the window's job, this test would stop compiling or would pin behaviour we no longer want. I could rewrite it against whatever now does the sizing, but that belongs with the new owner's tests, not in this suite.

So I delete the test and its data function, and trim the file's opening comment so it no longer promises "its size at each zoom". The outline and capture-rectangle tests stay as they are. One thing is lost: the only check on the window title sat inside this test. I need to see whether the title is covered anywhere else, and if it isn't, it probably deserves a small test of its own. The sizing rows, including the default zoom of 2.0 after opening, should be carried over to wherever the sizing now lives.